The kiosk code and the text-handling code each carry their own private routine that splits a line into whitespace-separated fields. The two copies differ slightly, and each module keeps its own. We want one shared field splitter in the base string utilities, used everywhere, so that fields are split the same way across the program. Separately, the snapshot keeps a connected-device count that has to be updated by hand next to the device list. That count should always match the device list on its own.

In the kiosk code, a local `Fields` walks the line rune by rune with `base::DecodeRune` and `base::IsSpaceRune`. It treats an invalid byte as one non-space byte and returns views into the line. `parseStationDump` and `parseLeases` both use it. The text module has its own `fields` built on `nextRune`/`isSpace`, and it also feeds `trimSpace`, `cleanText`, `wordTokens` and more. I will lift a single `base::Fields` next to `base::TrimSpace` and document it with the same rules: fields are maximal runs of non-`IsSpaceRune` characters, and invalid bytes are not white space. I will give it an ASCII fast path for space, tab through carriage return. I need to check that those bytes match what `IsSpaceRune` reports for ASCII, and that the text module's `isSpace` agreed with `IsSpaceRune`. Otherwise tokenizing would quietly change.

In `refreshDevices`, the code sets `snap_.Connected` from `devices.size()` and then moves the vector in. The serializer can instead write `connected` from `s.Devices.size()`, so I will drop the assignment. Any other place that still reads `Connected` needs a look.

Tests should pin the splitting cases: a line that is all spaces, leading and trailing white space, runs of tabs and newlines, multibyte spaces such as U+00A0 or U+3000 used as separators, and an invalid byte that stays inside a field. The returned views should point into the input. A snapshot test should check that `connected` equals the number of devices.